When dat2zep fails after it has started writing the output, the partial file can look like a valid but shorter archive. Readers may then open it and silently lose data. This can happen when a damaged setup stops the run late, after every file was written, or when a write fails part-way, as on a full disk. After any failed run, whatever output exists must be refused by every reader as unfinished, with a message that says so. The tool must still exit with status 1 and print a clear error.

Today a run that stops after output has begun can leave bytes that `ZepReader::open` may accept. Probably enough of the archive structure is already valid by the time a late step fails. One such step is deriving kinematics from a setup. Another is a write that dies part-way. What I want is this: an archive is marked unfinished from the moment it is begun, only a successful run clears that mark, and the reader refuses with a "never finished" message. The writer and reader changes still need a careful look.

I prefer this to deleting the output on failure. Deletion only works when the process gets to clean up, while a marker that is cleared last also covers a process that dies without running any cleanup.

The new test has two cases. The first appends an unparseable setup, 0x02000001, to the portal files, so every file is written before the derivation fails; the error must name 0x02000001. The second uses `ulimit -f 64` with XFSZ trapped to be ignored, so the write returns an error instead of a signal ending the process; the message must contain "Error: ". In both cases I expect status 1, a file that exists (proving output was begun), an open that fails, and "never finished" in the message. I remove the output before each case so a stale file cannot satisfy the check.

The damaged-DAT sweep should also gain the check: on status 1, an existing archive must not open. Each profile then needs its archive removed first, so that a file left by a previous profile's success is not mistaken for this run's output.